A collective transfer (Sammler) that has already been booked against a row of the import pool can still be picked for another import row. The same payment then ends up booked twice. Sammlerbuchung should refuse a collective that is already assigned to import-pool bookings, say so with its number, and leave the pool as it was.

Today Sammlerbuchung books the chosen import row onto the collective: the dialog asks for the amount (here -10050 cent), and the row is marked as belonging to that Sammler. I don't see anything that stops a second row being booked onto the same collective. I want the operation, once a collective is marked, to check whether any row in Erfassungen_Import already points to that Sammler, and if so to return false. The message should be "Der Sammler #%1 ist bereits Buchungen des Import-Pools zugeordnet!" with the Sammler's ID filled in. I'd rather put this guard inside Sammlerbuchung than only filter the choice list. Callers and stale selections can still reach the booking, so the operation itself has to refuse. The check should run before anything is written, and probably before the amount dialog is shown, so a refusal leaves no trace.

In the existing test I give the Sammler a real transfer row in ZVUeberweisungen for account 90002 with 10050. That way the collective looks like a genuine one with a payment, and the second attempt fails only because of the assignment, not because data is missing. After the first successful booking, I pick another import row by selecting an ID different from vermieter(). Then I snapshot pool(), call Sammlerbuchung again, and expect false, that exact message via fragen.letzterText(), and an unchanged pool. The later check on the learning entry stays as it is.